The command line's private helpers for converting files and saving output are attached to the module in their own separate way. They parse arguments differently from the public functions and get different error messages and keyword handling. They should be registered like every other module function, with proper signatures and docstrings, so they behave consistently.

Right now this header exposes only add_cli_support, which attaches _convert_files and the _output_* functions to the module by itself. Inside, _convert_files and _output_write take a classic args tuple and parse it with PyArg_ParseTuple. That means they accept no keywords and produce error text unlike the fastcall functions that go through the shared binder. The module's function table is becoming one list of records, each flagged as listed in __all__ or not. The simplest route is for this header to declare the functions themselves so the table can register them. So _convert_files and _output_write become fastcall with kwnames and are bound through bind_call with their own signatures. _output_open, _output_finish and _output_discard take one argument, so they stay METH_O-shaped, with their docs saying positional-only. They have to move out of the anonymous namespace.

_output_write loses the y* conversion, so I call PyObject_GetBuffer directly. I should check that the buffer is still released on every path. contents keeps its None default through given_or. Whatever called add_cli_support needs a look, and docs need entries for each function. Tests should pin down that these stay out of __all__, that keywords work for _convert_files and _output_write, that a missing required argument raises TypeError, and that a non-bytes value for data is rejected.